Stripping leading zeros from a long number still shifts and clears its elements on a single thread, even though other long copies and fills already split their element passes among threads. It should share that work too, and give bit-for-bit the same results as one thread.

Today `strip_leading_zeros` counts the `s` leading zero digits. It then does a plain `std::memmove` of `count - s` elements from `a + 1 + s` down to `a + 1`, clears the last `s` slots in a serial loop, and sets `a[0]` to `exponent - s`. For long numbers that shift and clear are full element passes, so they miss the threading that `copy_elements` and `fill_elements` already provide. I will call those two helpers instead: copy from `a + 1 + s` to `a + 1`, then fill `s` zeros starting at `a + count - s + 1`. The counting loop and the exponent update stay as they are.

The copy overlaps and moves toward lower addresses. I should check that `copy_elements` handles an overlapping downward copy when it is split across threads. The existing within-array copy cases suggest it does, but this path depends on it.

For the test, I will add a case to `SameResultsAsOneThread` that strips a single leading zero. It then zeroes entries 1 through 70000 and strips again, so both a tiny shift and a long one are compared across one to four threads. I will also extend the header comment to mention it.